The krnctl command-line tool is hard-wired to the Qt glyph renderer for building fonts and writing glyph preview sheets. That blocks a Windows (MinGW cross) build of krnctl that ships without Qt. The font-build command should keep working where a renderer exists. Where none exists, it should fail with a clear message pointing users to krnsetup or to krnctl on Linux, instead of the build being impossible.

Right now runBuild constructs a platform::qt::QtGlyphRenderer directly, passes it to service::createFontFile, and calls platform::qt::writeGlyphSheet for the preview. Because of that, this file includes the Qt header, and every krnctl build has to link Qt. For a Windows cross build that runs under Wine without Qt, this file must not name the Qt platform at all. I'll route both uses through a small cli/adapters.h layer. adapters::glyphRenderer() returns a pointer-like handle, and adapters::writeGlyphSheet mirrors the old signature. Each platform's build can supply its own implementation, or a stub where there is no renderer. I prefer this to #ifdefs scattered through commands, because it keeps the decision in one place.

When the renderer is null, I report "this build draws no fonts; build them with krnsetup or krnctl on Linux" and return kUsage. That check comes before createFontFile, so no output file is started. Option parsing and the offsets stay as they are. The adapters header and its per-build implementations still need writing, and the build files need a look so the Windows target links the stub. A test should pin down two things: on Linux, building a font with a preview still writes the sheet; and the Windows exe reports the message with a nonzero exit instead of crashing.